The TR-DOS write path works out "which files an image lists, and under which names" by itself, in more than one place. Deleting files and checking a write's listing promise each walk the catalog and skip deleted entries. The round-trip test does the same again. None of them ask the reading side, so if its idea of what is listed ever differs, deletes could match the wrong files and the promise check could pass or fail wrongly. Deleting and the write check should select files exactly as the listing the user sees does, and the tests should check against what the plugin really lists and extracts.

Today `TrdosListing::List` reads the catalog and fills a separate `TrdosNames` table through `ListedTrdosNames`. It then loops over every catalog entry, skips the deleted ones, and calls `ExtentOf` itself to get the size and the broken flag for each key. `Choose`, in the delete code, does its own loop too: it skips deleted entries and compares `names.names[i].text` against the delete list. So there are two copies of the rule "an entry is listed when it is not deleted", and neither comes from the code that decides what the listing shows. The round-trip test has a third copy in its `Files` helper, which also drops broken entries.

I want one listing that pairs each listed file with its catalog entry, its name and its extent, and both callers should consume it. Running the shared listing once gives me the count for the key array, and I allocate `count + 1` as before. For each listed item I take the size and broken flag from the extent it carries instead of calling `ExtentOf` again. The catalog position a disk key needs is the entry pointer minus `catalog->entries`, while archive keys keep place 0. The digest of the entry's held bytes stays as it is. The shared listing probably takes the name `TrdosListing`, so this class becomes `TrdosKeys`, which also says better what it holds. `CheckTrdosWrite` and its header declaration follow the rename, and the delete path builds its `before` as a `TrdosKeys`.

In `Choose`, I loop over the listed items and match `listed.name`. The `chosen` array stays indexed by catalog position, because `EraseOnDisk` and `EraseFromArchive` work by catalog index. So I mark `chosen[listed.entry - catalog.entries]`. A name that is not listed still gives "File or directory not found". With "*.*", every listed entry is marked. That is the same set as before only if the listing is exactly the non-deleted entries, so I need to check whether the shared listing filters anything more, for example broken entries. If it does, deleting "*.*" would leave those entries alone. That may be right, but the count passed into `ListingChange` has to stay consistent with it.

I also simplify `ReadableEnd` into a boolean `Readable`, since every caller only tests whether it is zero. The condition itself should stay the same: the end must not go past `catalog.size`, and on a TRD the sectors must fit the geometry.

The test should stop rebuilding the catalog. Instead it lists the image through the built plugin, extracts into a folder, and keeps the entries whose `processed` result is 0. It compares name, listed size and extracted bytes. Extracting the copy into a separate folder and requiring an equal result then pins the round trip end to end. The tape test needs the original written to disk first so that it can be listed the same way. A delete test by listed name, including a name that differs from the raw record, would pin the `Choose` mapping.